The post-processing call in importFile packs its flag combination (triangulate, validate data structure, sort by primitive type) into one long expression that is hard to scan or edit. The flag set should read as a single named value, with import behaviour exactly unchanged.

Right now importFile reads the file with no post-processing flags and runs faceProblem on the raw scene. It then calls ApplyPostProcessing with aiProcess_Triangulate, aiProcess_ValidateDataStructure and aiProcess_SortByPType OR'd together inside the call. The behaviour is fine; the problem is only that the argument buries which steps run. I want to pull the combination out into a local constexpr unsigned and pass that in. The value is known at compile time, and unsigned probably matches the parameter type ApplyPostProcessing takes.

The code suggests a shortcut: hand these flags straight to ReadFile and drop the second call. I won't. faceProblem inspects the scene before triangulation, so it probably needs the untriangulated faces, and that ordering has to stay.

Nothing else should change. The null check after post-processing, the mRootNode check with its "the file holds no scene" message, and collectRecords all stay as they are. A test should confirm that a valid file yields the same records as before, and that a file faceProblem rejects still returns that same message.